The survey report dialog has no way to print only the capacity sheet for the new loads. Someone checking whether a site can take an added load, such as a heat pump, has to print the whole survey report and pick out the capacity study from it. I want a choice in the dialog that prints just that one page. It should only be offered when new loads have been entered on the Survey window's New loads page, and should tell the user where to enter them when there are none. The one-page sheet should never also carry the database's tables and charts.

Today TSurveyReportDialog offers title, author lines, remarks, the "Include the database's tables and charts" box (WithItemsCheck) and the battery study box. Options() fills WithItems straight from its checkbox. There is no field the dialog can set to request the capacity sheet, even though the report side now has a one-page print path for it and the command line reads a --capacity-sheet flag into options.CapacitySheet. So the dialog is the missing piece.

I'll add a checkbox, CapacitySheetCheck, to the form under the battery box. I'll give it an object name so tests and automation can find it. SetOptions knows whether new loads exist from options.Survey.Capacity.Loads. With no loads, the box is disabled and unchecked, and its tooltip points to the New loads page of the Survey window. With loads, it starts checked when options.CapacitySheet is set. The command line refuses --capacity-sheet together with --with-items, but in the dialog I'd rather not refuse. Instead, toggling the sheet box disables WithItemsCheck, since the sheet is one page and the items cannot go with it.

Options() has to be defensive as well. Disabling a checkbox doesn't stop code, or a test, from checking it. So CapacitySheet is true only if the box is both enabled and checked. WithItems becomes the items box's state AND NOT CapacitySheet. That way a stale checked items box can't leak through. One edge case needs care. The toggled connection only fires on a change. SetOptions sets the sheet check after the items check, so the items box should end up disabled when the sheet starts checked. When there are no loads, the sheet stays unchecked and the items box stays enabled.

The test should store capacity inputs with and without a load and open the dialog through RunSurveyReport. It then checks both boxes and asserts three things. The sheet box is enabled only with loads. Options().CapacitySheet equals whether loads exist, and WithItems is the opposite. Finally, the printed PDF is a single page containing "Capacity sheet" only in the loads case.